The adapter that turns the loaded picture library into the ROM builder's entry reader exists twice, as private copies in two source files. Each entry reads as found, missing past the end of a cut-short library, or empty, and two copies can drift apart. There should be one shared version that both places use.

This file has its own LibraryReader. It returns a lambda that captures the TPictureLibrary by reference and yields an empty TLibraryEntry when the library is not loaded. Otherwise it fills Bytes from Picture(group, index) and sets State to Found when bytes are present, Missing when IsCutOff reports the index as cut off, and Empty otherwise. The AppCore source has the same function inside its anonymous namespace. I move it out of that namespace and declare it in the AppCore header with a comment describing the three states. Then I delete this copy and rely on the shared one.

This file probably needs the AppCore header included, and the calls here may need AppCore qualification if they are not already inside that namespace. That still needs a look. The capture by reference is unchanged, so the library must still outlive the reader. A test should pin down all four outcomes: not loaded, found, cut off, and empty.